The process-running code is full of bare numbers that no reader can check: the cap on a poll timeout, the exit status a child uses when it cannot start, the size of the child's stack, and the size of the buffer that drains its output. Each looks arbitrary, so a maintainer might "tidy" one and break something. The goal is for each number to state its reason where it stands, so the code can be reviewed and changed safely. Behaviour must stay exactly the same.

I want to leave the code's behaviour alone. `poll_ms` rounds the remaining time up to milliseconds, returns 0 when nothing is left, and otherwise clamps to `1 << 30`. `exec_child`'s `give_up` records `start_error` and calls `_exit(127)`. `start_child` maps a stack of `kChildStack`, which is 64 KiB. `run_capture` reads through a buffer of `std::size_t{64} << 10` bytes. None of these says why. The same pass adds the same kind of note to other files, such as the thread-name limit and the large thread stack.

The reasons are short. `poll` takes an int, so a longer wait has to be cut, and 2^30 ms is about 12 days, a cap no real deadline reaches. 127 is what a shell reports for a program it could not run, and the real cause travels in `start_error`. 64 KiB for the clone stack is enough because `exec_child` only makes system calls from a few small frames. The 64 KiB read buffer matches a Linux pipe's capacity, so one read empties the pipe. I could turn these into named constants, but a one-line comment beside each value keeps the reason next to the number without adding identifiers, and `kChildStack` already has a name.

Nothing else needs to change. Since every value stays the same, no new test is needed. Existing tests should still pass unchanged: the 127 exit with its start error, the timeout behaviour, and capture of large output.